Two places in the sandbox put data in a private file before starting a child: the script file and bwrap's argument file. Each does it its own way. The script file picks between a sealed memory file and an unlinked temporary file by checking `__linux__`, so it ignores the portable-fallbacks build switch. The argument file calls `memfd_create` unconditionally and has no fallback, so that path cannot build or run where memory files are missing. Both should behave the same everywhere, honour the build switch, and work on systems without memory files.

Today `script_file` creates a `memfd_create` file with sealing allowed, writes the source, adds shrink, grow, write and seal seals, and rewinds. That branch is chosen by `#if defined(__linux__)`. Otherwise it makes an `mkstemp` file under `system_temp_dir()`, unlinks it, sets close-on-exec and writes. `arguments_file` always calls `memfd_create` unsealed with no alternative, and `check_tool` uses `O_PATH` unconditionally. So the bwrap side is tied to Linux, and the script side never exercises the fallback on Linux builds.

I'll move the logic into the platform layer as one helper that takes a name, the contents and whether to seal. It keys off `SANDBOX_LINUX_CALLS`, which already folds in `SANDBOX_PORTABLE_FALLBACKS`. Both callers reduce to one call: sealed for the script, unsealed for the bwrap arguments. I'm not duplicating the `#if` at each caller, because that is how the two drifted apart. In the fallback branch the seal flag is ignored: the file is unlinked before anything is written, so nobody else can open it. Close-on-exec goes through the existing `set_cloexec`. For the directory I read `TMPDIR`, falling back to `/tmp` when it is unset or empty, rather than reaching for `system_temp_dir()`, which is probably not visible from the base layer. The name becomes a path component, so callers must pass a name without slashes.

Alongside this, the header needs `<string_view>` and the declaration. The bwrap file needs the platform include and an `O_PATH` fallback to `O_RDONLY`. A test should check that the returned descriptor reads back exactly the contents from offset zero and has `FD_CLOEXEC` set. On Linux it should check that writes to a sealed file fail. A fallback build should leave no file behind in the temporary directory.